When `veltrin-cli --copy` is killed outright, with no chance to clean up, the helper process that holds the password on the clipboard keeps serving it until its own timeout runs out. The helper should notice that its caller is gone, clear the clipboard itself and exit, so the password does not outlive the command that put it there.

The password now lives on the clipboard in a separate helper process that `veltrin-cli` starts, not in the CLI, which no longer builds a QGuiApplication. Ctrl+C already clears the clipboard in an orderly way. A SIGKILL to the CLI is different: the CLI can run no handler, so nothing tells the helper to stop. It goes on owning the selection for the whole `--copy` period. Only the helper can act here. So it has to watch for its caller's end, probably through something it inherits from the caller, such as a pipe that reaches end-of-file. When that happens it must clear the selection on purpose and then exit. A parent-death signal that simply kills it would only drop ownership as it disappears, and I want an explicit clear.

The test should use a `--copy` period much longer than the wait (`programWaitMs / 1000 * 10` seconds), so the helper's own timeout cannot explain the result. It should read the clipboard owner after the copy, send SIGKILL to the CLI, and then require the owner to reach 0 within `programWaitMs`. It should also require that the recorded clipboard events are exactly the original owner followed by `owner 0`. I still need to check that `ClipboardEvents` really tells an explicit clear apart from ownership lost when the window goes away.